The change-path interface reports failure through a `bool` plus a `std::string& error` out-parameter on every call: setting a setting, committing, undo, redo, undo-after and applying changes. Callers must declare a string, pass it, and remember to read it. The step-gathering helper is worse: the gathering code signals that it wants to stop by writing into a failure string it shares with the caller. I want each operation to return a single result that is either done or refused with its message, so that a failure cannot be silently dropped and the call sites read plainly.

Today each `ChangePath` operation (`setSetting`, `commit`, `commitUnrecorded`, `Scope::commit`, `apply`, `undo`, `redo`, `undoAfter`) returns `bool` and fills a caller-supplied `error`. `gatherStep` takes a `failure` string that the `gather` closure also captures. The closure stops by setting it. `gatherStep` then commits only if `failure` is still empty, turns a thrown exception's text into `failure`, and returns `failure.empty()`. That works, but the outcome flows through a shared mutable string instead of a return value. It also ignores the `bool` from `change.commit` and relies on the out-parameter to carry the failure.

I mean to return the project's `Done` result from `common/Result.h` instead. An empty `{}` means done, and `refused(text)` carries the message. `gather` becomes a `std::function<Done()>`, so its own refusal is returned as-is. A thrown exception becomes `refused(e.what())`, and otherwise the result of `change.commit(label())` is returned directly. The `Scope` destructor already takes back everything when the scope is left uncommitted, so every early return still rolls back. I'll move that comment to the top of the function, where it now applies to all exits. I considered keeping `bool` and adding a separate error accessor on the path, but that keeps the "did you remember to read it" problem. A result type makes the message part of the outcome.

The edge cases have to keep their meaning. A commit with nothing noted clears `noted_` and `notedAt_` and is done, not refused. A nested `Scope::commit` that only decrements `holds_` is done. `undo` and `redo` with no history entry are refused with "There is nothing to undo." and "There is nothing to redo.". `undoAfter` keeps its three messages: the step is no longer in the history, an entry is damaged, or no change was made after the chosen step. Internal helpers such as `write`, `replay` and `applyToCurrent` still use the string out-parameter. At those boundaries I'll declare a local string in the if-initializer and convert it with `refused(std::move(error))`, leaving their internals alone for now.

Callers have to follow. `writeCarryOver` and `fillToEndOfYear` move to returning `Done` as well, and their doc comments should say "refused" rather than "false with error". `setMonthBudget` may stay as it is for now. Every other call site of these methods and of `gatherStep` (dialogs, menu handlers, year view) needs a look, because any closure that sets a captured failure string must now return a refusal instead.

Tests should pin down four things:
- `gatherStep` returns the gather's refusal unchanged and leaves no noted records behind.
- A throwing gather yields a refusal carrying the exception text, again with everything taken back.
- An empty commit is done.
- `undo`/`redo` on an empty history are refused with the exact texts above, and `undoAfter` on an unknown step id is refused with its message.